Two source files each carry their own identical private helper for building a column type from a SQL type, a length, and an optional precision and scale. One file parses declared types and infers a column type from a value. The other works out the types of expressions. Because the helper is copied, a change to how column types are filled in could reach one file and miss the other, and any new code would need a third copy. I want a single shared way to build these column types that both places use, with exactly the same results as today.

Right now this file has a small helper, `make`, in an anonymous namespace. It takes a SqlType, an int32_t length, and precision and scale that default to zero. It sets those four fields on a default-constructed ColumnType and returns it. `parseDeclaredType` relies on it for every type name it recognises, from int and bigint through numeric/decimal with their checked precision and scale, down to text and image with length 0x7fffffff. `typeOfValue` uses it too when it guesses a type from a first SqlValue. The expression-typing file has a word-for-word copy, used by `numeric`, `arithmetic` and `numberLiteral`.

Neither copy is broken. The trouble is that two anonymous-namespace functions with the same name have to be kept in step by hand. ColumnType also has a `nullable` field. `arithmetic` sets it explicitly in one branch, and the helper leaves it at its default. If someone ever decides the helper should set it, or set some other new field, a fix to one copy silently leaves the other behind. Then declared columns and expression results could disagree about the same type.

I'm moving the helper into the header that already declares `parseDeclaredType`, inside namespace devserver. It becomes an inline function so both translation units can include it without an ODR clash, and it gets `[[nodiscard]]` to match the neighbouring declarations. I'm renaming it to `makeColumnType`. A bare `make` exported from a header is too generic and could collide with or shadow other things in the namespace. I did think about keeping it as an out-of-line function in this .cpp file. That would push a tiny four-assignment builder through a separate link-time call for no gain, and inline in the header is simpler. I also thought about giving ColumnType a constructor. That would change an aggregate other code probably initialises field by field, so I'm leaving the struct alone.

Every call site here switches to the new name with the same arguments, so behaviour should be unchanged. That includes the float rule (below 16 gives Real with length 4), the numeric/decimal range check (precision 1..38, scale from 0 to precision), the sysname and timestamp mappings, the clamped length computed before the name checks, and the Integer branch in `typeOfValue` that widens to BigInt outside the INT32 range. The defaults carry over as they are: precision and scale stay zero and `nullable` keeps whatever ColumnType defaults it to. The long numeric call needs its continuation line re-indented after the rename.

In the expression-typing file, its local copy goes and its calls become `makeColumnType` too. It has to include the header, which it probably already does, since it uses helpers such as `isCharacterColumn`. I should grep the rest of the project for any other private `make` building a ColumnType that could also be folded in. I should also check that nothing else in namespace devserver is already named `makeColumnType`.

Existing tests of `parseDeclaredType` and `typeOfValue` should pass unchanged, and that is the main guarantee. A focused test should pin down that `makeColumnType` with only type and length gives zero precision and scale. It should also check a few outputs end to end: "numeric(10,2)" gives Numeric with length 0, precision 10 and scale 2, "float(10)" gives Real with length 4, and a text value longer than 255 bytes gives Text with length 0x7fffffff. Expression typing should still produce the same types for concatenation and numeric literals.